The panel server still has rough edges around requests and flights. A request whose value is nested very deep, or a bad value that is very long, should get a short, plain refusal instead of being read in full or echoed back at length. A recording made while the demo flight plays should, when replayed on a fresh host, end with every gauge reading exactly as the page showed it. A flight that fails while being loaded, sought or played should stop, say where it failed, and leave the panel and server working. A recording should not grow without limit.

Right now the serve tests check a table of bad requests for status and message, and check that a body over MaxRequestBytes gets a 413 before it is read. Nothing covers a small body that is pathological in shape. A value of 100,000 opening brackets followed by 100,000 closing ones fits well under the size cap, yet a recursive parser could go very deep on it. A click whose gauge is a 30,001-element array is also small enough to get through, and if the 404 message quotes the bad value as it is, the reply is as long as the request. I want the deep one refused with a 400 and the wide one answered with a 404 whose body stays under 300 bytes, so the quoted value gets cut short.

Recording is the bigger gap. A recording taken while the demo flight plays has to hold that flight's effect as well as the user's clicks, or the replay starts from the wrong state. The test I have in mind turns recording on, plays at speed 8 for 40 ticks, clicks the COM radio at 218,250, ticks 10 more times, drops the speed to 1, stops recording, ticks once and pauses. It then takes the readings from the feed and compares each one with gaugeReadings on a new Host that runs the recorded flight for its full duration. The recording has to run to the frame after it stopped, because that is the frame the page shows. If its duration ends one frame early, every moving gauge is off.

That test builds a second Host in the same process while the served one is alive, and the served panel probably ticks on the server's own thread. The service sink that gauges call back into is held in one process-wide pointer, so two hosts working at once could each see the other's sink. Making that pointer thread_local gives each thread its own active sink. A lock would only serialise the hosts and still let one of them see the wrong sink.

Failures during a flight need a clear place to go. A flight that removes Gunsight at 0.5 and then clicks it at 1 loads fine, because nothing fails until time passes. Seeking to 2 has to run through the click, so it should answer 422 and name the source and line, "the flight sent:1: no gauge \"Gunsight\"". Played at speed 8, the same flight should stop with playing false and the error in the playback state. The light endpoint should still answer 200 afterwards, to show the server is still fine. If both actions sit at time 0, the failure shows up as the flight loads, so the load itself should be refused with 422.

For the cap, recording one entry more than MaxRecordedEntries should turn recording off, give a reason in the state that mentions the cap, and keep exactly MaxRecordedEntries actions. Counting clicks through panel.click directly keeps that test fast and avoids going through HTTP.

The server code that gives these answers (the depth limit, the shortened quote, the flight's error state, the cap) still needs a look to confirm it matches what these tests expect. The tests themselves fix the statuses, the 300-byte bound, the error text, and the rule that a replay matches the page reading for reading.